The engine fills the analyzer snapshot on every block, even when the plug-in's window is closed and nothing reads it. That costs CPU in mixes with the window shut. Fill the snapshot only while something reads it, and keep processing free of allocations in every state.

The engine is gaining a reader count on the snapshot, and the processor exposes it as attachSnapshotReader and detachSnapshotReader. The allocation test now has to show that this gating does not allocate on the audio thread. In the current test the test prepares the processor, then runs 12 blocks of sine input under a ScopedAllocationCounter, with no notion of a reader. I attach a reader right after prepareToPlay, before the counter starts. At block 6 I detach it inside the counted loop. That way the counted blocks cover three paths: filling the snapshot while a reader is attached, publishing the silent record once the reader has gone, and then filling nothing at all.

Detaching mid-run matters. The transition from reader to no reader is probably the path most likely to touch memory unexpectedly, and a test that only ever had a reader or never had one would miss it. The editor pairs attach in its constructor with detach in its destructor, and the analyzer motion test attaches after prepareToPlay and detaches before releaseResources. Here I leave the single detach at block 6 as the matching call, so each attach has exactly one detach.